The choice between the interface language and the system language for a text belongs to localization, yet it is declared in the file-access header, and the code that acts on it is written twice: once privately in the file-access code and again inline in DocumentAccess::lockReason. The choice and its lookup should live with localizedString and systemLocalizedString, so every caller uses one shared way. The localization tests, which use `using namespace tavix`, must keep building and keep their names readable once that type comes from the localization header.

Today TextLookup, with interfaceLanguage and systemLanguage, sits in the file-access header beside FileAccess. The file-access source keeps a private lookUp in its anonymous namespace that picks localizedString or systemLocalizedString, and DocumentAccess::lockReason repeats the same choice in its own lambda. I am moving the enum into platform/localization.h with a public lookUp declared beside the two lookups. I am also adding a const char* overload of systemLocalizedString to match the one localizedString already has, so literal keys look the same for both. The file-access header then includes the localization header so its users still see TextLookup. lockReason's lambda reduces to one lookUp call, and the private copy goes away. The call with QStringLiteral for console.oldContentsKept becomes a plain literal call, matching what the updated comments describe as the one way a literal lookup is written.

This move breaks the localization test file. Its fixture is a class named TextLookup in an anonymous namespace, and the file has `using namespace tavix`. Once tavix::TextLookup arrives through the localization header, the name TextLookup inside TEST_F probably becomes ambiguous between the fixture and the enum. I could qualify uses or drop the using-directive. But TEST_F builds its test classes from the fixture name, and it reads better anyway to name the fixture after what it tests. So I rename the fixture to Localization everywhere and leave each test body as it is.

Each test keeps its name. Filters and reports change from TextLookup.* to Localization.*, so anything that selects these tests by the old prefix still needs a look. The tests already pin the behaviour: the first lookup stores the system language, table order, setting changes, a setting written by another process, a foreign setting value, and a system lookup that ignores the setting. What I need to check is that the suite compiles and passes unchanged after the rename.